The language option is supposed to behave the same way whether it comes from `--lang=` on the command line or from the `FORCED_VDP_LANG` environment variable. Today that only holds for recognised values. When `--lang=` gets a value it does not know, such as "de" or "e", the options report an error, but the language it resolves to is not pinned down. The environment path, by contrast, warns and falls back to Japanese. An unrecognised command-line value should also end up as Japanese, so that both sources give the same result for every input.

The current test walks a table of language strings. For each one it parses `--lang=value` and checks that an error appears exactly for unknown strings. It compares `chosen_language` only when the value is known. It then sets `FORCED_VDP_LANG` to the same string and checks both the resolved language and whether a warning reached stderr. The environment variable is never cleared between iterations, so the command-line parse of one case runs with the previous case's value still in the environment. For an unknown `--lang` value, that leftover could decide the outcome. Because of this, the test does not really say what an unknown command-line value resolves to. That gap is what the wanted behaviour needs to close.

I intend to make the language check unconditional: an unknown `--lang` value must yield `Language::japanese`, just as an unknown environment value does. The parsing code probably needs a look to make sure an unrecognised value leaves or sets the Japanese default, rather than falling through to the environment or some earlier state. To keep each command-line parse independent, I unset `FORCED_VDP_LANG` at the top of every iteration, so any fallback seen is the real default and not a residue.

While I am here, I am switching the anonymous struct table to a `std::tuple` array with structured bindings, which needs `<tuple>`, plus a short comment naming the columns. I am dropping the plain "ja" row, since "JA" and "ja_JP.UTF-8" still cover the Japanese spellings. I keep the "last word" check, where `--lang=ja` wins over a set environment variable. The closing check of the bare default with the variable unset now seems redundant, because every unknown case already exercises the fallback with the environment cleared, so I remove it.